Covers printed through the Qt printer come out without the slot's text items. The pictures and frames print, but the labels placed in each slot are missing. They should print in their boxes, over the picture, and stay real text in a PDF so it remains selectable and sharp.

PagePainter collects items as it goes. Pictures and frames are stored with their slot geometry, and text lines are stored with a top-left position. At paint time each item is mapped through the device units to a calibrated device rectangle. A frame becomes a thin line, and a picture is drawn into the rectangle. Nothing in it can carry a fitted text item, so when the cover job asks the printer for one there is nowhere to put it. I plan to add an optional TextItem to Item, an addText that queues it, and a branch in paint that hands it to TextPainter::paint.

One detail matters here. The text should be laid out at the box's paper size, taken from onSheet.toCm(). The calibrated device rectangle should only stretch the result. If I laid out in device pixels, wrapping would depend on printer resolution and calibration, and the result would stop matching the preview. I also need to check that the label branch runs after the frame test and before the null-picture check, so a label is never treated as an empty picture.

The printer interface, QtPrinter and CoverPrinter change alongside this. CoverPrinter shifts each text by however far the sheet's fit moved the slot, and it skips text that is blank after trimming. Any other printer implementations probably need drawText too.

Tests should pin down three things. Text should land inside the shifted rectangle. Wrapping should be the same at different resolutions. A PDF target should contain real text rather than a bitmap.